The scan benchmark always builds its folder of test files in /dev/shm, or in /tmp when that fails. Those are often memory file systems, so there is no way to measure reading a folder from a real disk, where the look-ups behind each name cost far more. I want to pass a third argument naming a base directory, such as /var/tmp, and have the folder made there. When no base is given, or the folder cannot be made there, it should still fall back to /dev/shm and then /tmp.

Today MakeFolder walks a fixed list of /dev/shm and /tmp and returns the first directory where mkdtemp succeeds. main reads argv[1] as the file count. The rescan count is parsed from argv[2] only inside the branch that runs when argc > 2. The folder list now looks entries up while the names are still being read, and that change should be measured where stat calls actually cost something. A memory file system hides most of that cost, so the benchmark needs a way to choose a disk-backed base.

I will have MakeFolder take an optional base and put it at the front of the same loop. It is skipped when null, and if mkdtemp fails there the loop simply moves on to /dev/shm and /tmp, the same as today. One catch comes from adding a third positional argument: anyone who wants a base but no profiling run has to pass 0 for rescans. The current test is argc > 2, and with it, 0 would still enter the profiler branch, loop zero times, delete the folder and exit early. So I will parse the rescan count up front and enter that branch only when it is above 0. This also matches the header comment, which I will update to list the new argument.

I am not adding a free-space check like the one TestDir now has. This is a hand-run tool, and mkdtemp failing is the only fallback it needs. There is no automated test for the benchmark. To check it by hand, I will run it with and without a base, confirm the printed path, and confirm that rescans of 0 with a base runs the full timing pass.